The main window is locked at 834×561. It cannot be resized or maximised, and every time the program starts it opens centred again, wherever the user put it last time. On a large screen that wastes space. Users who arrange their desktop have to move the window back each run. The window should be resizable and maximisable, but never smaller than its first size. The left group bar and the right pane should take up the extra room, and the calculation pages should keep their familiar layout. The window's size and position should be remembered between runs.

Right now BuildFrame calls setFixedSize(834, 561) and turns off the status bar's size grip. Every child in both panes is placed with setGeometry at fixed coordinates: the left pane is 241 wide, the right pane is pinned at 586, the header uses the constant HeaderPlace, and Notebook1 sits at 0,43 with size 586×499. The showEvent handler always centres the window on its screen. Nothing in this setup can grow, so unfixing the size alone would just leave white space.

I'll give the window a minimum of FirstSize and resize it to that. The left pane becomes a vertical layout in which the GroupBar gets stretch 1. On the splitter, only the right pane gets a nonzero stretch factor. I'd rather not rebuild the right pane as a layout, because its header grows upward into the blank strip. So I'll watch its Resize events and place the strip, header, rule and pages by hand in a PlaceRightPane function. To do that I'll split HeaderPlace into HeaderTop, HeaderBottom, RuleHeight and PagesTop, and keep CalcPageSize at 586×499 so the calculation page stays anchored top left. ShowHeader then centres over the page width when Calc is current, and over the full pane width otherwise. The result placement in ShowResultState moves into PlaceResult so that a resize can redo it.

To remember the window, I'll save it with saveGeometry into its own ini file under AppConfigLocation, and restore it in the constructor with restoreGeometry. If the restore succeeds, the centring in showEvent is skipped. Qt keeps a restored window on the screens that exist now. WindowSettingsPath is public so that tests can delete the file in init, which keeps each test's window from inheriting the last one's state. Tests should check that a saved size and position come back after reopening, that a fresh start is centred at FirstSize, and that after growing the window the header and result still sit correctly on the calculation page.